When a comparison of configurations is saved as a PDF, the columns carry no picture of each configuration's cabinet layout. Readers have to set the compared systems side by side by text alone. Each column on paper should be headed by its own layout drawing.

Today SaveComparisonFile takes only the table, the format, the file name and the global setup. It reads the paper size from the report template under RootPath's Reports folder and falls back to A4. It has no idea which configurations the columns stand for, and nothing to draw the layouts from. To draw a layout I need the data, the parameters and the languages, and the setup alone does not carry those. So I change the signature to take the TResultContext, from which I still read Setup for the template, plus the vector of compared TUps. That means the header needs vector included. The Compare caller passes its compared list and the context instead of engine.Setup.

I only build pictures for cfPdf, because CSV and other formats have no use for them. I add one bitmap per compared TUps, in the order of the compared list, so it probably has to match the column order. That ordering is worth a check. The PDF writer then has to fit these pictures. It should shrink them alike on every page, within bounds, so the rows still fit on a page where they can. A test should save a PDF and confirm there is a picture per column, and that a CSV save is unaffected.